While targeting elements in the Simulator, a click picks exactly one element and targeting ends. Users want Shift+click to pin an element and keep targeting, so they can gather several at once. The pick overlay also needs to take the mouse over another application's window without activating this application.

The platform interface hands pointer input to the pick view through PointerEvents, and leftPressed carries only the point. The press itself knows which keys were held, but that is dropped before it reaches the view. So PickView cannot tell a plain click from a Shift+click. I'll widen leftPressed to take Qt::KeyboardModifiers as well. I prefer that over having the view ask for the global modifier state later, because by then the state may have changed. Each platform backend that fills PointerEvents has to pass the modifiers along, and that still needs a look. The widget's own mousePressEvent already has event->modifiers().

The overlay also sits over another application's window. There it must be in front of every normal window and receive the mouse without making this application active. Neither restore nor activate does that, since activate hands over the keyboard. So WindowSystem needs a separate showOverlay, and every implementation must supply it. Tests should check that a Shift+click pins an element and targeting goes on, while a plain click picks and ends it.